The menu's forms have no automated coverage. Their loops block, so tests can't yet walk from the main form through multiplayer, host, join and player setup by keys, or check which choice the menu returns. We want headless tests that play the menu's forms end to end, so regressions in navigation, accepted input and quitting get caught.

The headless menu fixture today only releases the menu graphics and clears the map list on teardown. That is enough for fade tests that build widgets directly, but each form runs a blocking loop, so a test calling MENU_Init would hang. GUI_DRIVER already lets a test script a blocking loop through expect_loop, so I'll derive a driver fixture from MENU_HEADLESS_TEST. Its run_menu queues the action, calls MENU_Init and returns the choice, which starts at -2 so "never written" is visible. Forms store what the player enters into game_settings, so the fixture saves the settings in SetUp and restores them in TearDown after driver.finish(). The base teardown also has to clear the server list now that the join form fills it.

Tests need to know which form is up without reaching into menu internals. I'll identify it by the first button's caption: Singleplayer, Start Game, Refresh, Back or Ok. An unknown caption comes back as "?" plus the caption, and no buttons gives "", so a wrong form shows up as a readable mismatch. I'll also add a fill helper that clicks into a field, clears it with Page Down and types. Tests should pin down each key's resulting form, the returned choice, and that quitting from any form returns none.